The trial balance reading still queries the basic-settings table (ACCDEF1) itself, inside its own snapshot. It gets whether the data set keeps cost reports, the cost-report captions and whether it keeps departments, even though the data module has already read that record when the data set was connected. That makes two sources for the same settings, and any test of the reading has to build a fake settings table. The reading should take these settings from the connected data set's record, with captions free of CHAR blank padding, and behave exactly as before.

Today `ReadTrialBalanceOn` takes a `givenFacts` argument, copies it into a local `facts`, and then overwrites part of it. `ReadCostReportSettings` runs `SELECT * FROM ACCDEF1`, takes the first record, and fills `GenkaUse` and `GenkaHword[3..6]`. `DepartmentsKept` runs a separate `SELECT BUMON FROM ACCDEF1 WHERE REC=1` to decide `hideDepartmentTotals`. The caller therefore cannot really control these facts, and the reading depends on a table whose contents the data module already holds in `AccInfo`: `GenkaUse`, a seven-slot `GenkaHword`, and `Bumon`. The statement reader is moving the same way and now pulls its header fields from `AccInfo` instead of querying ACCDEF1.

So I remove both helpers and the local copy. The parameter becomes plain `facts`, and the department check becomes `departmentScope && facts.Bumon == 1`. `BalanceFactsOfDataModule` is the one place that builds facts from the data module. It already copies `DataType`, `CodeType`, `KaisiNo` and `TotalNames`, and now it also copies `GenkaUse`, `Bumon`, and captions 3 through 6. I considered keeping the query as a fallback when the given facts look empty. I rejected it because it keeps two sources of truth, and "empty" is a legitimate state for a data set without cost reports.

The data module keeps text as stored, trailing blanks included. The data module's own test asserts an `Add2` of "二階 " with its trailing blank. CHAR caption columns would therefore arrive blank-padded. The facts should carry the captions as the reading used them, so I apply `TrimRight` to slots 3–6 while copying. Only trailing blanks go, so an inner blank such as in "外注 加工 " must survive as "外注 加工". Slots 0–2 stay untouched and empty. Older data sets lack `GENKA_HWORD6`, and the data module reads that slot as empty, so trimming an empty string is harmless.

One thing still needs a look. The old cost-report query took whichever record came first from an unordered `SELECT *`, and the department query picked `REC=1`. The data module decides which record `AccInfo` reflects. That is probably the intended record, but I should confirm it matches for data sets with more than one ACCDEF1 row. Every caller of `ReadTrialBalanceOn` that passed default-constructed facts expecting them to be filled in also needs checking. Those callers should now pass `BalanceFactsOfDataModule()` or facts built deliberately.

In the database fixture, `CreateObjects` no longer creates ACCDEF1 or inserts the cost-report row. I leave a comment there saying the basic settings come from the facts instead. A static `Facts()` supplies what that row used to: `GenkaUse = 1`, captions "製造原価", "H4", "H5", "H6" in slots 3–6, and `Bumon = 0`. `Read` passes that instead of `TBalanceFacts{}`. The missing-procedure test stops creating its stub ACCDEF1. If the reading still touched that table, these tests would fail on the missing table, which is a useful guard.

A new test should pin down `BalanceFactsOfDataModule` itself. It creates the data module, sets `AccInfo` fields directly, including captions with trailing and inner blanks and a `TotalNames` entry, takes the facts, and destroys the module before asserting. The asserts check that `DataType`, `CodeType`, `KaisiNo`, `GenkaUse` and `Bumon` carry over, that the captions compare equal to a seven-element array with the trailing blanks gone but inner blanks kept, and that `TotalNames` still holds its entry. For this the test file needs `<array>` and the data module header.